Each RPC service (leaderboard, moderation, payments) keeps its own error-name list, its own error enum and its own wire-code mapping inside its own file. Error handling should be consistent across services, defined in one place, and each service's Lua-facing error enum should come from that one definition.

The leaderboard binding currently keeps a local kLeaderboardErrorNames array and registers it as "LeaderboardError". kMissing is LeaderboardError::InternalError. The header declares the LeaderboardError enum. Its LeaderboardResponse template takes the passed wire codes as a variadic pack and lets those codes through unchanged. Any other code, or a null table, becomes InternalError. Moderation and payments each do the same job their own way: a hand-written switch, an "<= 4" range check, or a local MapError helper. Each of these encodings can drift out of step with the name list it registers.

The header is moving to shared RPC definitions: per-response error tables, MapTableError, and named constants for the missing-response and other-error values. This file should follow suit. That means dropping the local name array and the <array> include, taking kMissing from RPC::kLeaderboardMissingResponse, and registering through RPC::kLeaderboardErrorEnum and RPC::kLeaderboardErrorNames.

I am keeping a plain alias for kMissing so the handlers that use it stay untouched. The rest of the file probably still needs a look for leftover uses of the old unqualified LeaderboardError.

A test should check three things for each leaderboard response type:
- the Lua enum keeps the same names and values as before;
- a missing response still gives InternalError;
- unlisted wire codes map to InternalError, while the codes each response lists still pass through unchanged.